Only one copy of the service can be installed and run on a Linux host today. It always uses the same unit name and display name. Operators who want several independent copies on one machine, for example one per simulator, cannot do it. Install, start, stop and status should each be able to target a named instance. Each instance should get its own systemd unit, and the console messages should name the instance so the user knows which copy was acted on.

Right now ProcessServiceCommands builds a static CSystemdServiceManager with default construction, so it always targets one fixed unit. CServiceCommands gets SERVICE_NAME and DISPLAY_NAME and uses m_strDisplayName both for console messages and as the ServiceDefinition's displayName. Nothing carries an instance name from the command line to the service layer. The parser change adds instance parsing and validation, so the value has to reach this file somehow. ProcessServiceCommands builds static objects lazily, so a file-scope s_instance set through SetServiceInstance before the first call is the least intrusive route. It leaves the singleton's signature unchanged.

I will give CServiceCommands an extra instance argument. It keeps the plain description for the unit definition and builds a display name of description, a space, then instance, which the messages use. The empty case must keep the old text exactly. The definition also gets the instance, so the manager can write a template unit. The manager is built from UNIT_FOLDER and UnitNameFor(s_instance), which probably yields an "@instance" unit name. The manager resolves that to the "name@.service" template file. One thing to watch: SetServiceInstance has to run before the first ProcessServiceCommands call, or the statics keep the default. The call order in main still needs a check.

Tests should pin down several things. With no instance, the output stays the same as before. With an instance, LoadUnit is called with the instance unit name, and the template file is what lands in the unit folder. Enabling the unit creates the wants link. The printed messages should include the instance suffix.